The CSV export's UTC timestamps rely on gmtime_r, which Windows lacks, so this file stands in the way of building the program on Windows. Windows' gmtime_s also refuses times before 1970. Timestamps should come out identical on every platform, including for readings dated before 1970, and should still carry millisecond precision. They must never depend on the process's local time zone.

Today utcTime splits the time point into whole seconds and milliseconds, moving the fraction into the previous second when it is negative. It then hands the seconds to gmtime_r and formats with strftime, appending ".mmmZ" with snprintf. gmtime_r is POSIX only. Swapping in gmtime_s under an #ifdef would build on Windows, but it would still fail for negative times there, and it would leave two code paths to keep in step. The C++20 calendar types give the same answer on every system. I floor the time point to milliseconds and then to days, which gives a year_month_day for the date. An hh_mm_ss of the remainder gives the clock, and its subseconds are the milliseconds. Because floor rounds toward negative infinity, times before 1970 land on the correct day with a forward-counting fraction, so the manual borrow goes away. The <ctime> include becomes <chrono>. I write everything with one snprintf, the year as %04d and the month and day as unsigned.

The tests set TZ to a zone far from UTC, to show that no local time leaks into the output. On Windows they need _putenv_s and _tzset with a POSIX-style zone name. The tests should pin a pre-1970 time with a nonzero fraction and a time at a day boundary.